The "st" control command reads the script's trailing R G B triples and reorders them into planar reds, greens and blues before sending the colour table. The library can accept colours as triples, so this reshuffle is needless work and a source of index errors. Colours should pass through as the script wrote them, and "plot" and "mark" should still look up the same colour by its index.

Right now `colour_triples` parses the k trailing floats into a temporary and scatters them into a planar vector, putting component c of colour i at index c*n+i. `do_st` then hands that vector to `pv5c_st` and also passes it to `ctl_axes_table`. The library can take the colours as (r, g, b) triples, which is probably the layout it uses for the image, contour and marks colours, since those are sized per colour. So I switch `do_st` to `pv5c_st_rgb` and have `colour_triples` parse straight into the output vector. It keeps the check that k is a multiple of three and still yields an empty table when k is zero. The other way would be to keep the planar transpose and only tidy it, but that leaves two layouts to keep in step.

The saved table's layout changes with this, so the axes side has to change with it. `ctl_axes_table` now stores triples, and `colour_of` has to read index 3k+i in place of i*n+k. If it does not, "plot" and "mark" colours come out scrambled while "dr" stays correct. A test should load "st" with at least two distinct colours and check that "plot 1" gets the second triple exactly. It should also check that a word count not divisible by three is rejected and that an empty "st" still succeeds.